Requesting the plain results table window in the shaft app currently yields nothing, because the window manager's factory has no case for that window id. Only the enhanced results table can be opened. Users need the standard results table to open like the other result views.

CSHWindowManager::CreateWindow is a chain of id checks. Each one returns a freshly constructed window with a null parent. It already covers WINDOW_ENHANCED_RESULTS_OVERVIEW, WINDOW_ENHANCED_RESULTS_TABLE, the flange corrections and the report, but nothing matches WINDOW_RESULTS_TABLE. A request for that id probably falls through to whatever the function returns at the end, likely nullptr, so the window never appears. The fix follows the existing pattern: include the CSHResultsTable header next to the other results headers, then add a check for WINDOW_RESULTS_TABLE that returns new CSHResultsTable(nullptr).

I place it right after the enhanced table case so related views stay together. Order doesn't matter as long as the ids are distinct. I still need to confirm that the WINDOW_RESULTS_TABLE constant exists and that CSHResultsTable takes a parent pointer like its siblings. A test should check that CreateWindow(WINDOW_RESULTS_TABLE) returns a non-null CSHResultsTable, and that the enhanced table id still returns its own class.